The document archive reader must refuse streams whose node tree is not a tree, and it must do so however the stream is held while it is read. Today the only tested case is one job listed twice in the oldest layout's top-level list. Three more shapes must also be refused: a job listed twice in one node's list, the same job in the lists of two different nodes, and a window state placed first in a job's list instead of the root's. Each must fail with an error that begins "malformed node" and must leave no root. The comment in the shared-dates size test must match the reader's current per-entry figures.

Right now the decoder holds a `DecodedLists` beside the nodes. For every node it keeps the node's list of children as a `QVariantList`, and it keeps any window state that a list held in its first place. All of this waits until the whole stream has been read and judged sound, and only then is the tree built. Those kept lists cost memory on top of what the reader already charged for the values, which is why `HeldByPlaceOfChildren` exists. Putting off the structural check to the very end also means a bad shape only shows up after everything has been held.

My plan is to give each node its children as soon as its list is decoded. The stream decodes a node before any list that holds it. So if a node already has a parent when a list claims it, that node is in another list, or appears twice in this same list. Either way I can refuse the stream on the spot. The parent pointer does the work a seen-set would, which is why `QSet` is no longer needed. A new `claimChildren` sets the parent on each child in turn. If it meets a child that already has one, it clears the parents it set in this pass, so nothing has changed when the refusal happens. If every child is free, the node adopts them through `adoptChildrenWhileReading`.

Window states are a separate matter, because only the root may hold one. I cannot know which node is the root until the stream is finished. So `DecodedStores` keeps each node that held a store together with the store, and keeps the node alive so I can later ask whether it stands in the document's tree. A store held below a job therefore fails after the stream is read, not while it is read. The error texts need to share the leading words "malformed node", which lets the test assert one prefix for both the early and the late failure.

The memory accounting has to follow the new layout. I'm adding `heapChunk` to model an allocation as the block plus the allocator's word, rounded up to 16 bytes, with a minimum of 32. `HeldByNode` becomes `heapChunk` of the node plus the shared pointer's counts. A node's children are charged by count, since they now move into a real vector of `NodePtr`. A node holding a store is charged for a place among the stores. These changes shift the per-entry figures in the shared-dates size test. Dates may now also be shared as equal values, per the foundation-objects side, so the comment there should read "over 13 bytes" per entry with the nodes alone at 8.5, past the bound from some 8,000 entries. The shapes that test reads at 5,000 entries should stay within the bound, but I still need to run the test to confirm it.

For the test, I'll restructure `RefusesANodeMetTwice` around a few helpers: one that writes the job with a given identity, so the second write becomes a back-reference, and one that writes a root-layout parent whose list is filled by a callback. It will cover four streams: the old top-level case, one list holding the job twice, two parents each holding the same job, and a window state placed under a job through `writeNode` with a `StoreSpec`. Each stream must be refused under both `Hold::DecodedValues` and `Hold::WholeArchive`. Each must report an error starting with "malformed node", compared case-insensitively, and printed on failure. And each must leave `out.root` empty.

One edge case to keep in mind is the rollback. A failure partway through a list must not leave earlier children pointing at a parent that is about to be thrown away. Otherwise later checks, or the store check, could see stale parents.